An 8-byte word packet built in outputs-only mode is refused with WordTooLong once the word length passes 40 bits. Such frames carry no data bytes, so those lengths should be accepted up to the point where the length field itself would corrupt the header byte.

BuildWordPacket8 applies the same limit, length > MaxBits8, to every frame. That limit exists because five data bytes are all the packet holds; the header comment puts it at 40 bits. An outputs-only frame sends no data, so that reason does not apply to it. The real limit for it is the header byte: it is built as (length & 0x7F) plus 0x40 for outputs-only plus output8 in bit 7. From 64 on, bit 6 of the length is already set, so adding 0x40 carries into output 8's bit. Raising MaxBits8 would be wrong, because it still protects data frames. So I choose the bound by mode: 63 for outputs-only, MaxBits8 otherwise.

The VectorTooShort check still runs first, so the bit vector must still hold at least length elements. I'll extend the WordTooLong comment in the header to mention the 63 limit. Tests should pin down the boundary: 63 accepted and 64 rejected in outputs-only mode, with the header byte checked at 63. A data frame just over MaxBits8 must still fail.